A failed write in the copy code only passes back a bare errno, which the callers turn into a plain failure. The copy path should carry the whole failure instead, in the same result form the rest of the code already uses. Errors from the copy then keep their full meaning and read the same as every other failure.

`write_all` is changing from returning 0 or an errno to returning a `Result`, the same way `read_whole`, `write_new` and the ACL readers are moving to `Result`. In this file, `copy_range` and `copy_small` still use the old form. Each binds `const int error = write_all(...)` and wraps it in `Result::from_errno(error)`. Once the return type changes, that no longer compiles. Even if it did, wrapping again would throw away whatever the `Result` from `write_all` carries. So both places should bind the `Result` and return it unchanged when `!ok()`.

`copy_small` has a twist: it skips the write when `changed` is already set. The ternary then has to yield `Result{}` rather than 0. An empty `Result` presumably counts as ok, so the "no write needed" path behaves as before.

Source-side read errors keep their `errno_result().on(Side::source)` tagging. Write failures come back exactly as `write_all` builds them. I'm not adding any side tag to them here; whether they need one still needs a look.

A test should force a short or failing write, such as a zero-length write (reported as EIO), and check that both `copy_range` and `copy_small` return that same failure. It should also check that a file that changed before its write still succeeds.